The ID filter parsers cap each single range at k_max_filter_range_ids IDs, but a list of many wide ranges can still expand to an unbounded number of IDs and eat memory. The whole list should be capped too, failing with the offending item's text.

Today parse_filter_items checks each "a-b" range against k_max_filter_range_ids before calling append_range, so "0-2147483647" fails on its own. Nothing limits the total, though. Hundreds of ranges that each fit under the cap expand into an output vector with no bound. The fix I want is a check on out.size() right after each append_range, failing with GrammarFail(item) so the message names the range that took the list over. Counting after deduplication through seen means repeated ranges cost nothing. The check uses a strict greater-than, so a list that lands exactly on the cap still passes. A tighter pre-check would have to handle overlap, which is why I prefer this. The vector can briefly grow past the cap by up to one range, which is already bounded.

The header comment for ParseRangedStr2Int32 has to describe the new failure. The unsigned variant probably inherits it through the shared helper. Tests should pin down these cases. Two halves that total exactly the cap pass. Duplicated full ranges followed by one more range fail naming that last item, for both the signed and unsigned parsers. A long run of adjacent ranges fails on the second one.